The velocity randomiser computes the 1.5·N degrees-of-freedom factor inline, duplicating the single-precision rule the temperature report uses. It also does not count itself as a speed change. The file should move under the simulator namespace and include paths, and share the factor so the two cannot drift apart.

Today randomvelocity draws Gaussian components with gasdev, sums their squares, then forms 1.5·N in single precision before scaling each V[i] by sqrt(2/MASS[i])·f. The inline cast and its comment copy what the report's temperature does, so two places have to agree by hand. I will call a shared halfdof(runstate.N) instead. It probably lives beside the report code, and I need to check that it keeps the float rounding bit for bit. The function also never bumps speedchanges, and I expect other velocity rescalings do, so I'll increment it at the end.

The project is moving to directory-qualified includes and a sim namespace, so randoms.h and state.h become simulator/ paths and the whole file gets wrapped in sim. The header and callers need the same namespace. A test should pin down that the resulting kinetic temperature matches the requested t under the shared factor, and that one call raises speedchanges by exactly one.